Hatch pieces are written into the exchange object's command buffer one at a time, on a single thread, even though the sweep produces them on worker threads. When a result has many pieces, this serial formatting is slow. Pieces should be formattable in bands on the workers and then appended whole. The output must stay identical: the same colour lines are left out, the line count is right, and streaming still works.

Today every piece goes through WriteHatchPiece. That path probably calls S_Col and the line commands, so colour suppression and t_MemN counting happen piece by piece under the exchange object's state. A band that a worker formats ahead of time cannot know the current w_Col or w_FlgCol, so its first colour line may be redundant. The fix I choose is a single TJGdata entry point that takes a finished band. It applies the test S_Col makes: when w_FlgCol is false and the band's first colour equals w_Col, it drops that first colour line. It adds the band's line count minus any dropped line to t_MemN and appends the text. It then sets w_Col to the band's last colour and clears w_FlgCol and w_FlgSCol. Last, it flushes when streaming and the buffer has reached kStreamChunk. An empty band returns early. The other option is to re-run the pieces through S_Col, but that would throw away the work done in parallel.

The sinks need NewBand and TakeBand so the sweep can hand over bands. The app's result writer must add the band's Pieces() to its count. A forward declaration in the header is enough here. Tests should compare the buffer text and t_MemN against the one-by-one path. They should cover a band whose first colour repeats w_Col, a band that follows a forcing, an empty band, and the state of the colour flags afterwards.